If the application closes the data source while that source is still inside one of its own calls, the DSM can crash. This happens, for example, from a nested event loop that a message box runs during a scan or the watchdog prompt. Closing has to be allowed at any moment without tearing the source out from under the code still running in it. After the close, asking the DSM for the status of that now-unknown source should report why the source is gone, not just a bare "bad destination".

Today CloseSource calls CloseDevice and then resets m.Source at once. But a TDsmSource method can still be on the stack. Entry, or OnProgressTick showing its watchdog QMessageBox, runs a nested event loop, and from that loop the application may send MSG_CLOSEDS. When control returns into the destroyed object, it is a use-after-free. Refusing the close while the source is busy would break the whole point of offering "abandon the device". So I'd rather defer destruction. Each source counts its live frames in a new Depth field, raised and lowered by an RAII guard in Entry and OnProgressTick. CloseSource moves the source into a Closed list instead of resetting it. At the start of every DSM_Entry I erase the closed sources whose Depth has dropped to 0. The next manager call is a point where I can check whether anything of theirs is still running, and closed sources are not otherwise reachable. The message boxes also stop being parented to dialog_, because that dialog dies with the closed source.

Once m.Source is null, a DG_CONTROL/DAT_STATUS sent to the old id would give TWCC_BADDEST and lose the reason. Routing it to ManagerEntry returns the manager's own condition. A test should close the source from inside a nested call and check that nothing crashes. It should also check that the object is freed on the following DSM_Entry, and that the status query afterwards returns the manager's condition.